Each time a relation's query or sort is set, the expression text is parsed and compiled again, even when the same text was set a moment before on this table or on another relation over it. I want a table to reuse recent compilations. Relations must still walk independently, one must be able to outlive another, and type checks must still apply.

Today Relate4::compile calls Expression::compile on the record layout every time and keeps the result in a unique_ptr. Because of that, two relations over the same table with the same query text each parse it, and so does one relation that goes back to an earlier text. I will give Data4 a small most-recently-used list of compiled expressions, looked up by source text, and have a compiledExpression(text, error) accessor return a shared_ptr<const Expression>. Relate4's query and sort fields then become shared_ptr<const Expression>. Since the expressions are shared, they have to be immutable, and freeing one relation must not invalidate them for another. Shared ownership handles that even after the list evicts an entry. A hit rotates the entry to the back. A miss compiles the text. It stores the result only on success and evicts the front entry once the list holds four.

I still need to check that the const Expression interface gives Relate4 everything it uses, and that evaluation keeps no per-walk state inside Expression. The Logical check stays in Relate4, because a stored text such as a sort key can still be refused as a query. The test should open two relations on one query, free one and walk the other. It should then cycle through more texts than the list keeps, return to the first text, and confirm that a non-logical text that was stored still gives kExprType.